The export settings struct mixes two kinds of things. Most of its fields describe the netlist's content: units, tie, view, offsets, layer order. Two fields are about where the run writes: an alternative netlist path ("-" for standard output), and whether the layer order is saved to the settings file. Only the command-line front end sets those two, yet every caller building choices sees them. I want the output destinations kept apart from the content choices. The window should go on behaving exactly as it does now without touching them, and the command line should keep its `--output` and no-settings behaviour.

Right now `ExportRun` reads `choices_.outputPath` in two places. The first picks the netlist path: the override, or else the derived folder plus `names.outputFile`. The second builds the "Written to ." status text. It also reads `choices_.saveSettings` to decide whether to call `saveLayerOrder(folder)`. The CLI fills both fields inside `Choices()` and `ExportDesign`, and it also passes `saveSettings` into its own `LayerList` call. Both fields sit in `ExportChoices` purely because that was a struct that already reached the run.

I'll move them into a separate struct, `ExportFiles`. It keeps the same defaults: no output path, and `saveSettings = true`. `RunExport` takes it as a trailing parameter that defaults to `{}`, so the window's call sites compile and behave as before with no edits. The other option was to leave the fields where they are and just document them, but that keeps file-destination concerns inside what is otherwise a description of the netlist. `ExportRun` stores the new struct by const reference, the same way it holds `choices_`. That's fine because `RunExport` creates the run in an inner scope that ends before the result is returned.

The CLI has to change in step. `Choices()` stops setting `outputPath`. `ExportDesign` builds the files struct with `options.output`, and sets `saveSettings` to false when either `noSettings` or standard input is in use, so a temporary copy never writes settings. It passes `files.saveSettings` to `LayerList` and forwards `files` to `RunExport`. The window code probably never set these fields, but I should still grep for any other reader of `choices.outputPath` or `choices.saveSettings`. Tests should check three things. A default call writes beside the design and saves the layer order. An explicit path and the "-" path both reach the final netlist path and the status message. `saveSettings = false` leaves the settings file untouched.